The settings dialog's constructor has grown into one long block that builds the title, the scrolling rows (language, theme, location, web pages), the buttons and the sizing all at once. It is hard to read and to change. I want it split into readable pieces, with no visible change in behaviour.

Today the SettingsDialog constructor does all of the work inline. It creates the title label with a larger bold font, then the scroll area and its content column. Inside that column it builds the language and theme choice lists, a divider, the location row, another divider and the links. After that it adds the Cancel and Save buttons, wires the combo boxes and sizes the scroll area. Other files are being split the same way; Sidebar, for example, is getting a header helper and separate section builders. So I will pull the title out into makeTitle and the scroll area into makeRows, and makeRows will call addChoices, addLocation and addLinks.

These are private member functions, not free helpers, because they assign the members m_title, m_language, m_theme and the headings that retranslate relies on. That means the header needs forward declarations for QScrollArea and QVBoxLayout. Order matters: the combo-box connections and retranslate must still run after makeRows has created those widgets. The final sizing needs the scroll area itself, which is why makeRows returns it. A test should confirm that the object names, the default button, the retranslation when the language changes, and the minimum scroll height all stay the same.